Views have no way to follow a drag today. A drag only ever scrolls the scroll view under it, so things like sliders, swipe actions or draggable handles can't be built. I want to attach a drag gesture to any view with `.gesture(DragGesture{...})`. It should report the translation while the drag moves and report a predicted end when the finger lets go. It should respect a minimum distance before it starts, and when the view is disabled the drag should fall through to the surrounding scroll view.

Right now the only drag path is `Window::drag`, which just turns the drag into a reversed scroll. There is no drag event that nodes receive, so a modifier can't observe one. The other pieces are planned alongside this: a `DragEvent` with changed and ended phases, `acceptsDrag`/`handleDrag` on Node, routing to the innermost accepting ancestor, and ScrollNode handling drags itself. What remains for me in this file is the modifier node and the `detail::gesture` entry point, built like `TapGestureNode`.

The node accepts drags only while `environment_->isEnabled`. That way a disabled gesture isn't picked as the target, and the scroll view around it takes the drag. It keeps an `active_` flag. Before activation it ignores changed steps until the location is at least `minimumDistance` from the start, then calls `onChanged` on every step. On ended it calls `onEnded` only if it was active, and it resets the flag either way. A short drag therefore calls neither action. `DragValue` translations are computed as differences from `startLocation`. Tests should pin the per-step translations, the ended and predicted translations, the no-op below the threshold, and the disabled fall-through scrolling the ScrollView.